The startup test, like the pipeline and printer tests, prepares its environment by hand. It clears the global plugin registry and configuration in init(), then installs fake plugins. Each test file repeats this setup and teardown in its own way, and some never clean up afterwards. As a result, state can leak from one test to the next. Give every test one shared way to set up and tear down a station, so that each test starts fresh and stays short.

Right now StartupTest::init() calls PluginRegistry::instance().clear() and DotEnv::instance().clear(), builds a FakeWindow, and provides WindowPlugin and PackageInfoPlugin straight through the registry singleton. It has no cleanup(), so whatever it registers stays in place after the last test function. The pipeline and printer-hold tests are being moved onto a shared StationFixture. That fixture owns the clock, the temp directory, the cell container and Ref, the configuration, and plugin provision, and it tears them all down when destroyed. This test should use it too, so the registry handling lives in one place and does not get copied again.

I'll hold the fixture in a std::unique_ptr<StationFixture> member, create it in init(), and reset it in cleanup(), so every test function gets fresh state. The fixture's provide<WindowPlugin> and provide<PackageInfoPlugin> replace the direct registry calls. The plugin_registry include goes away and station_fixture.h comes in. I'm also switching <QtTest> to <QTest> to match the other tests. The fixture probably resets DotEnv itself, but I still need to confirm that. The test also includes dot_env.h for a reason I haven't traced, so I'll leave that include alone. The checks themselves stay the same: the root view is an AppRoot, the current page is authCheckPage, the loadingSplash widget exists, and the title is "TARV printer". Because FakeWindow is still held by this test, m_window must keep observing the same instance that the fixture installs.